Today the only way to get the picture of a model is to run the drawing window: it opens on screen, draws, and writes the picture file. Other features need that same picture without a window popping up or the program's own drawing window being disturbed. I want a way to render a model to an image on its own, pixel-for-pixel identical to what the drawing window saves and at the window's opening size, so callers can use the picture without involving the user's screen.

Right now `DisegnoForm::modelliamo` does everything in one piece. It shows the window through `app().show(name())`, hides every figure in the repertoire, clears `links_`, lays out `shared_->currentModel()`, sets outline widths and visibility, fails if the layout is incomplete, builds the link primitives, repaints, and then grabs the client area and saves it. Nothing lets me reuse the "put this model's figures on the form" part without also showing the program's window and writing the file.

I will pull the figure and link setup into `showModel(model)`, which returns false when the layout stops part-way, and have `modelliamo` call it. `renderModel` will build a scratch `tk::Application`, its own `shell::ModZelmor` and a `DisegnoForm`, call `showModel`, and grab the client area. I could instead reuse the program's `disegno` form and just skip the save. But that would show or reshape the user's window and overwrite `picture_`, and the point is to leave the program's windows alone. A separate never-shown form keeps the same controls, stacking and painting, so the pixels should match.

The test should draw several models, including ones with empty link rows and more than one figure group, through the real window. It then checks that `renderModel` gives a 632×428 image equal to the saved picture in RGB32, and that `formAs<DisegnoForm>("disegno")` is still the same window afterward. The redraw test's check of exactly two loaded forms is fragile now that startup opens on a splash. It should count only forms named `disegno` and expect one.